The download window tests sit waiting whenever a download runs against a stopped demo site, because the default downloader takes about half a minute to give up. These tests should see such a failure within seconds, so the suite stays fast and failure cases stay practical to test.

In DownloadWindowTest's setup, `state_` comes from `catalogue::CreateDownloadState()`, and whatever downloader it carries is what every download in these tests goes through. The comment I'm adding notes that a stopped site then fails a download within seconds, not after the defaults' half minute. That is dead time for any test that stops the demo site and expects a failed download, and the new tests around failure marks and retry will make such cases more common. I'd rather not change the program's defaults for real users. So after creating the state, I replace `state_->downloader` with `download::CreateDownloader(QuickDownloaderSettings())`, taken from `app/quick_downloader.h`.

That header is shared, and the new remembered-window test includes it too, so both test files use the same quick settings. The replacement happens before `CatalogueEvents` is built from the state. `WithSession` reads `state.downloader` when each session starts, so sessions should pick up the swap. I still need to check that the quick settings don't make successful downloads against a live site flaky. A test should confirm that a download from a stopped site ends as failed within seconds.